A fresh user installation sets up the program data and tables, but not the print program's template table. As a result, the print program's first start fails instead of simply opening its dialog. The installation should create an empty, correctly structured template table alongside the other tables.

Today the install test checks that the first run creates the examinee table DEVUDAZI with its 62 fields and no records, and it writes the registry values. Nothing checks for VORLAGEN, and the print program's start tests have to create that table themselves before the dialog path works. I want the user installation to make the empty template table with the other tables, so the print program can start from a clean install. The other option, letting only the print program create it, still has to exist for data paths set up before the print program. That does not help a fresh install, where the table should already be there.

In this test I open VORLAGEN read-only in Cdx mode, the same way DEVUDAZI is opened. I expect five fields, DATEI thirty characters long (the older layout the rebuild test covers has twenty), and zero records. Then I release the table before the registry checks. The print program's own tests probably need to change to match, now that the table already exists after install.